In SeriesCanvas, both PaintArea and Compose carry the same inline logic for putting the series frame into a slot the first time that slot is used, which means copying m_frame into the canvas and setting the framed flag. The two copies can drift apart. I want that step in one place so both paths always frame a slot the same way. Output must not change.

Right now PaintArea and Compose each check slot.framed by hand. If it is false, they copy m_frame into slot.canvas and set framed to true. PaintArea then copies the prepared raster into RasterArea(), but only on that first framing and only when prepared.size() equals m_raster and the raster area is positive. Compose has the opposite branch. When the slot is already framed, it restores only the caption band above RasterTop from the frame. Each caller needs to know whether framing just happened. So I'll put the copy-and-flag step in a private member, declared in the header, that returns true only when it actually copied. PaintArea can then combine that result with its size check in a single condition. Compose can branch on the negation.

The short-circuit order in PaintArea matters. Framing has to run first and always, with the size and area checks after it. If the checks came first, a size mismatch would skip framing altogether. An already framed slot must still leave the prepared data alone.

Tests should pin down three things. The first PaintArea on a slot copies prepared into the raster area, and a second call does not. A mismatched size still frames the slot. On a framed slot, Compose restores only the caption band.